The signal-ending test builds its own 3 MiB photo, mostly identical 'x' bytes with only one varying byte every 4096, and spells out its own skip when no second filesystem exists. It should use the same varied photo bytes and the same skip as the other cross-filesystem tests, so lost or repeated chunks show up.

Today `SignalsCancelACopyAsCancelDoesThenEndWithStatusZero` calls `folderOnAnotherFilesystem` itself and runs `GTEST_SKIP` with a hand-written message about /dev/shm. It also fills its photo with 'x' and changes only every 4096th byte, so nearly every byte is the same. `photoBytes` already makes bytes that differ from place to place for exactly this purpose, but it lives in the file-move testing header. I am moving it unchanged into the shared support header next to `readFile`, so this test can call it, and removing it from the old header so it is defined only once.

For the skip, I want one shared helper that every test needing a second filesystem uses. It has to be a macro, because `GTEST_SKIP` only returns from the function it is written in. Once the skip has passed, dereferencing `folderOnAnotherFilesystem(dir.path())` a second time is fine. The loop over SIGTERM, SIGINT and SIGHUP and what it expects stay as they are, so the test should still check that the first two cancel a copy and that every run ends with status zero.